In the Kcfb report form, the side warehouse grid does not fit its columns cleanly. It can end up with a truncated last column or leftover blank space at the right edge. The grid should reserve room for its columns, row numbers and scrollbar, and the last column should take up any extra width.

Right now the constructor sets each column width on m_ckGrid and adds the widths into total. It then sets the minimum width to that total plus the vertical header's sizeHint width, the vertical scrollbar's sizeHint width, twice frameWidth, and a fudge of 4. The vertical header's sizeHint depends on the row count and font, and before rows are filled it may not be settled yet. The minimum can therefore come out wrong. Also, nothing stretches the last column, so any width beyond the sum shows as empty space.

I'll turn on stretchLastSection on the horizontal header so the last column takes up the extra width. For the row header I'll reserve a fixed 40 pixels instead of asking for its sizeHint. The scrollbar width and the frame allowance stay as they are. One edge case is row numbers wide enough to go past 40 pixels. The stretched last column probably absorbs some of that, but this still needs a look.

The layout change may move the report's main grid headers around. Header-grab tests should scroll the target column into view and process events before measuring its position.